Two paths are slower than they need to be. A full recomputation of the candidates rebuilds the per-zone, per-digit position tables cell by cell, walking every candidate digit of every cell's mask. The error check after a digit is placed removes that digit from the cells in the same row, column and box through the generic character removal, which searches each text again for something the mask already confirms. Both should give exactly the same texts, masks and position tables as now, while doing less work. The error check should also stop at the first cell left without candidates and report the contradiction.

Right now setTutteDaMaschere clears posti_ and rebuilds it inside the per-cell loop. For each cell it looks up PostiCella and walks the three zones. It marks the long-text bitmaps in lunghe_ when the mask has two to four digits. It also ORs the cell's position bit into every digit of the mask through countr_zero. That is a lot of bit scatter, and the caller already holds the grid. Where a digit may go in a zone follows from the empty cells and from which rows, columns and boxes hold that digit. The caller can compute that one zone and one digit at a time, with shifts and masks, and hand in the finished table. So the method takes a PostiZone argument, which is an array of kZone entries, each an array of ten uint16 masks. It assigns posti_ from it and only computes lunghe_ per cell, and only for cells whose count falls in the two-to-four range. The caller in RicalcoloCandidati has to change to pass the table. The comment needs to say that the table must match the masks.

The table is only right if it agrees with the masks the caller derives. There is a catch with cells the recomputation treats specially, such as the "cieche" it rewalks afterwards. If a cell's mask differs from "not seen by any digit", posti and the texts would drift apart. That needs a look, and a test should compare the passed table against the old cell-by-cell construction on varied grids.

For the error check I add togliCifra(c, d). The caller already knows from posti that the text of c lists d. If the text is canonical, it calls togliCifraPresente and reports whether the mask is now empty. Otherwise it falls back to togli with the character '0' + d and checks lunghezza_. The boolean lets ControlloErrori stop and raise the contradiction at once. Tests should cover both the canonical and non-canonical branches, and removing the last candidate.